The network CSV export says only whether a network is encrypted. It gives a yes/no and the flag bits. Readers of WiGLE and other surveys know more than that, such as WEP, WPA2, WPA3 or mixed WPA2/WPA3, and that detail is lost on export. Users comparing networks in a spreadsheet can't tell a WEP access point from a WPA3 one. The CSV should carry a Security column after Channels with a readable name for each row, such as Open, WPA2/WPA3 or Encrypted. The existing columns should stay exactly as they are, so current consumers keep working.

The CSV writer today emits eleven columns, ending in Channels. Encryption appears only as the Encrypted yes/no, which comes from the privacy bit of the flags, and the Flags hex text. The record now has a `security` field, and readers fill it: the WiGLE reader maps AuthMode text to values like WPA2, OWE or WPA2-EAP. The overview page also gains a security breakdown and a table column. The CSV is the remaining output that drops this field, so the fix is to append a column named Security and write `securityName(record.security)` for each row.

I put the column last instead of next to Encrypted. Appending keeps every existing column index stable for anyone parsing the file by position. The Encrypted column also stays. It is derived from the flags and still means what it meant, while Security is the finer value an input may or may not supply. The writer should not recompute security from the flags. It should trust the record, which is why a record can say "yes" encrypted and still read Encrypted instead of a specific kind.

Several edge cases matter. Rows whose Channels field is empty must still get the separating comma, which gives ",,Open" or ",,Encrypted". A record that nobody gave a security value falls back to its flags: an ad-hoc row with the privacy bit set reads Encrypted, and rows without that bit read Open. I should check that the reader or the record's default produces exactly this, and not leave the field unset. The odd-flags row with 0x12345 should probably come out Open, since the privacy bit is clear there. A mixed value such as kWpa2Wpa3 must print with a slash, "WPA2/WPA3", and contains no comma, so it needs no quoting. Since the names come from a fixed set, the spreadsheet-injection escaping used for SSIDs shouldn't trigger.

The SmallTable test should pin down the new header ending in ",Channels,Security" and a Security value on every row. One row should be explicitly set to `Security::kWpa2Wpa3` so the mixed name is covered. The other rows should show the Open and Encrypted fallbacks, and the empty-channel rows should show the doubled comma. The row count stays at six.